The map view test `drawsLayersAndSymbolWhereTheyBelong` is flaky on loaded machines. It waits until the tiles and the red venue circle appear, then checks the green start marker and the venue's white rim once, with no retry. If the window is still showing one of the camera fit's last frames, those one-shot checks fail. The test should wait for the whole expected picture before it fails. When it does fail, the message should say which parts are missing.

Right now the test polls screenshots with QTRY_VERIFY_WITH_TIMEOUT until two things hold: tileShare over the slightly shrunk area is above 0.8, and the venue point is near red. Then it checks two more things only once, on that same `shot`: the start marker near markerGreen, and the white rim nine pixels below the venue. A frame can already have tiles and the red circle while it still comes from the tail of the fit animation. In that frame the start marker or the rim can sit a pixel or two off. So the single checks fail even though the next frame would pass. The comment blames only late symbols, which is too narrow.

I fold all four conditions into one retried predicate. I write it as a lambda over the captured `shot` that returns a comma-joined list of the missing parts: tiles, venue circle, its white rim, start marker. An empty string means success. QTRY_VERIFY2_WITH_TIMEOUT re-takes the screenshot on every poll and uses the same lambda to build the failure message. On a timeout we then learn which element never showed up, not just that a boolean was false. I could simply add the two checks to the existing condition. That would lose the diagnostics, and those matter for an intermittent failure.

The timeout stays `slow`. The position checks above stay as they are, and the optional LUMTRA_MAP_SCREENSHOT save still uses the final `shot`. The test should pin down only that all four elements are present together in one frame.